The scores screen opens with no feedback while it loads: the arrow cursor stays up during loading, so the game looks frozen. Once loaded, the board just appears at once on the first frame, while other screens such as the globe are revealed by a transition. The scores screen should show the busy cursor while it loads and go back to the arrow once loading is done, whether or not it succeeds. When the screen first opens, the board should be revealed by a transition. Switching tabs should still redraw the board at once.

Today `CScoresState::Init` calls `CBaseState::Init` and returns 0 right away if that fails, with no cursor change around the load. `DisplayScoresNormal` takes a `bTransition` argument but discards it with `(void)bTransition`. After composing the board onto the work page it always calls `g_pTrov->FullSwap()`, so both the opening display and a tab change put the frame up at once. The comment there even says the transitions are not built in.

For the cursor, I'll set the busy theme cursor just before `CBaseState::Init`, store its result, and restore the arrow before checking the result. That way a failed load can't leave the busy cursor stuck, and I avoid duplicating the restore on two exit paths. The globe state instead keeps busy until after its transition. Here the transition is triggered later, from `DisplayScoresNormal`, so restoring right after the base load is simpler and keeps the cursor right on early return. The busy/arrow pair and `SetThemeCursor` come from the platform input header. I need to confirm that it is reachable through the existing includes, since I'm only adding `game/hints/Fades.h`.

For the reveal, when `bTransition` is true I call `Fades_DoRandomTransition` in place of `FullSwap`, with 650 ms. I need to check that the callers pass true only for the opening display and false for tab switches. The early return when the engine or page manager is missing still covers both paths. A test can use the theme cursor observer to pin down that `Init` reports busy then arrow, ending on arrow even when the base init fails.